When the disk refuses a save (for example, no space left when the save file is renamed into place), the game keeps that save pending and writes it at the next save point. But the player may have moved on by then: resumed the older save, restarted the mission, started another mission, or reopened their profile. A stale pending save from the earlier game can then be written over the save of the game being played now, bringing back a wave 2 the player never continued. A refused save should only ever be written for the game it was taken of, never after another game has begun.

Today a refused save is held for a retry: the existing test about a refused save waiting for the next save point shows that `cGame::writePendingSave` keeps it and writes it once the disk cooperates. It also shows that `writePendingSave` returns true and writes nothing when no save is pending. What I have not checked is whether anything drops the pending save when the game it belongs to is replaced. I need to confirm in `cGame` whether loading a save, `cGame::restartMission`, starting another mission, or loading the profile state clears it. Probably none of them do, so the next save point writes the stale wave over whatever is current.

The cause is that the pending save has no tie to the game it was taken of. There are two possible fixes: tag the pending save with its game and check the tag at write time, or discard it wherever a new game begins. I lean towards discarding it at the points where a game is started or replaced. Those points are few and already known, so a new game then cannot inherit an old pending save at all. A tag check would need a reliable identity for "the same game", and a restart of the same mission would probably defeat it. The exact hook in `cGame` still needs a look, and each of the four entry points has to reach it.

The edge cases are the four flows themselves. Resuming the older save must leave wave 1, which is index 0 in `m_currentWave`. A restart through `restartMission` must also land at wave 0. Another mission must leave a save whose mission field is 1. Reopening the player means a fresh `Engine::cProfile` followed by `m_state->load()`, and the on-disk mission 0, wave 0 save must survive. In each case the refused write has to be gone, not just postponed.

I will write one test that loops over these flows with `SCOPED_TRACE`, which needs `<functional>` for the callbacks and `profile.h` for `Engine::cProfile`. Each iteration removes the save file and loads mission 0. It starts wave 0 with a save and asserts the wave field at byte 12 is 0. Then, under a `cRefusingDisk` that fails the rename of ".save" with ENOSPC, it adds a tower and starts wave 1. It expects `writePendingSave` to fail while leaving, because the disk still refuses.

After the disk scope ends, the test runs the flow and two save points (leaving the mission and exiting), both returning true. It then reads the save bytes and checks three things: the file is long enough, the mission at byte 4 matches the flow, and the wave at byte 12 is still 0. That last check is the one that fails if the refused wave 2 leaks through.